The command line falls short of what people type out of habit. Short options only work as separate words, so getopt-style forms such as "-t100", "-qb 4800" or "-qt100" are refused. There is also no way to keep the driver's own log lines in a file; a `--log-file PATH` option should do that for info, read, write, poll and scan, and other commands should refuse it clearly. A mistyped gate such as "1SET" is taken as the port and gives a confusing failure. It should stay a gate, with the port falling back to TCUDV_PORT. Each refusal should name the exact option at fault.

The options parser accepts each short option only as its own word, with its value as the next word. A user who writes "-t100" or bundles "-q" with "-t" gets a refusal, even though getopt-based tools have taught everyone those forms. I want the parser to accept them. I will do the splitting once, in the shared argument reader the options parser walks, and not in each option's handler. There it applies to every short option at once, and the reader can report attached values and bundled switches as separate arguments, just as it already does for long options.

The rules follow getopt. A value may be attached ("-n5") or follow as the next word. Switches may be bundled, and the last letter of a bundle takes the next word if it needs a value ("-ln 5"). A letter that takes a value swallows the rest of the bundle, so "-nl" means -n with the value "l". I will also accept "-n=5" for symmetry with the long form. In the reader's own tests, "-l=1" on a switch is refused as taking no value, "-lx" yields -l and then an unknown -x, "-xl" is unknown as a whole, and after "--" a bundle such as "-ln" is just a word.

The refusals in the options tests must name the single letter at fault, not the bundle. "-qt" with nothing after it says "-t needs a value". "-qx" says "unknown option '-x'". "-t1e3" reports "-t '1e3': the reply time-out is 10 to 600000", so the attached value goes through the same range check as a separate one. The positive test parses "read -q -t 100 -b 4800 NUL 01SET" once. It then checks that every other spelling gives equal Options, including one with "-b=4800" at the end and the port right after the command.

`--log-file` is a value option for info, read, write, poll and scan. An empty value is refused with "--log-file '': give the path of the file". Giving it to gates is refused with "--log-file is an option of info, read, write, poll, scan", which matches how the other per-command options are refused. Appending timestamped driver lines to the file, and reporting a path that cannot be opened, is the tool's job. The end-to-end tests cover that, and the parser only has to carry the path in logFile.

Then the port guess. Right now "read 1SET" probably treats "1SET" as the port, because it is not a well-formed gate. No port name begins with a digit, so a first word starting with a digit should count as a gate. The user then gets the port from TCUDV_PORT and a gate the driver refuses. With no default port, the existing message "the first argument of read is the port, and '1SET' is a gate" applies. I also want the parsed Options to record whether the port came from the variable. That lets later messages say where the port came from, and it is tested by checking that portFromVariable holds exactly when the default was used.

The tests to pin down are the bundling and attached-value spellings, each refusal text, the info --log-file case giving command and logFile, the refusal of --log-file for gates, and "1SET" resolving to the default port with portFromVariable set. The operator== on Options probably needs to compare the two new fields, or the equality checks would pass vacuously. That still needs a look.